The knight's tour search (TSpringerAll) is slow. The 8×8 tour takes about 17.7 million moves, and each candidate jump does a full bounds-and-occupancy check against the board. Finding tours, especially "all solutions", should run noticeably faster without changing which tours are found or in what order.

Today every candidate checks whether its target lies on the n × n board and whether that cell is free. This goes through the `frei` helper, which takes the board, the size and coordinates, and it runs in the hot loop millions of times. The check costs several comparisons per test. I want one memory load per test. So I keep a byte grid with a two-cell border, indexed through `springerRand::index`, in which 1 means a jump may not land there: outside the n × n board, or already visited. A jump then becomes a fixed change of the cell index. The border is two cells wide because a knight moves at most two cells along either axis. That means no index can fall outside the 12 × 12 array, even from a corner.

The constructor has to set up this state. It precomputes the offsets per depth with `versatzSetzen`, then fills `gesperrt` with 1, clears only the n × n cells, and marks the start cell through `aktIndex`. `tiefeBetreten` must refresh the offsets whenever Warnsdorff reorders `folge`. The move and undo operations must keep `gesperrt` and `aktIndex` in step with `brett`; I still need to check that. I also cache n² as `felderAnzahl` for `zielErreicht`. Tests should pin the solution counts and the first tour found for small n and for 8×8, with and without Warnsdorff. They should also cover corner starts and n < 8, so that cells beyond n count as blocked.